The trailing value comments on the derived goal-area constants in the `Field` namespace are padded with more whitespace than the surrounding code uses. This makes the block look inconsistent and likely causes a formatter or format check to flag it. Tidy the alignment so the block matches the project's formatting style, with no change in behaviour.

The six derived constants kGoalX, kBoundaryRadius, kFrontX, kArcCentreY, kPostY and kFallbackY each carry a trailing comment with the resulting value, from 450 to 143. The comments line up in a column that sits several spaces further right than it needs to. The earlier lines in the namespace, such as the angle tolerances, align their comments more tightly. The longest of the six declarations is kBoundaryRadius, so a single space after its semicolon fixes the column for the rest. That is probably what an automatic formatter would produce.

I only shift the comments left and keep them aligned with one another. The expressions and the numeric annotations stay exactly as they are, so nothing about the computed geometry changes. The values stay constexpr, and nothing that depends on them needs to change. Because this is whitespace only, no test can observe it. The check that matters is that a formatter run over the file leaves these lines untouched afterwards.